Several test suites (main form, search, database windows) each carry their own copy of the trace-file writer. They should all use the shared trace helper instead. Today that helper cannot produce an event whose method or message is really empty: it swaps any empty value for a generated "m<i>" or "select <i>". The database-window tests rely on empty methods, so moving them over would quietly change their input. The helper also gives two different writers the same name.

In `TraceText`, an event with an empty `Msg` or `Method` gets a generated default ("select <i>", "m<i>"). Because the check is `isEmpty()`, there is no way to ask for a truly empty field. The database-window `WriteTrace` used to write `e.Method` verbatim, empty or not. Once it builds `TTestEvent`s, I want it to pass an explicitly empty string for a missing method, and that value has to survive. So I'll test `isNull()` instead. A member left unset is a default-constructed, null `QString` and still gets the generated value. `QStringLiteral("")` is non-null and stays empty. The main-form and search fixtures either leave these fields unset or set real text, so they should keep behaving as before. Still, I'll probably check any caller that writes `""` expecting the default.

Separately, `WriteTraceFile` is overloaded on `QByteArray` and `QList<TTestEvent>`. Callers passing brace lists or string-like arguments can hit surprising overload resolution, and the shared name hides which form is meant. I'll rename the bytes form to `WriteTraceBytes` and have the events form forward to it. Any existing bytes callers must follow the rename. Tests should show that unset fields still produce "m<i>" and "select <i>". They should also show that an explicitly empty method yields an empty method column, and that the migrated tree, filter and search tests keep their expected shapes and results.